The storage tests get their directory-listing helper, `entries`, from a shared header that also mixes in unrelated helpers, so a test that only wants to check which files exist still pulls all of that in. Folder-contents checks should be available from the test environment itself, with one way to list the link folder and one way to see everything written under the test root. This keeps each test's assertions about stray files short and consistent.

Today the tests call a free function `entries(folder)` that comes from "storagetest.h", and they pass `env.linkFolder()`, `env.root()` or a System folder under `env.winDir()`. The test environment class already knows its root and link folder. So the listing belongs there. I make `entries` a static member, since some callers pass folders that are not tied to an env, like a read-only folder built inside a test. I add `links()` as a shortcut for the link folder, which is the common case. Once that header is no longer included, error-capturing `errorOf` probably has to come from its own header. The tests that use it should include that header instead.

The listing must include hidden and system entries, skip `.` and `..`, and sort by name. Otherwise a leftover temporary file, such as a dot-file from an atomic write, could slip past the checks. I also add `tree()`. It walks root() recursively with QDirIterator using the same filters. It returns paths relative to root() and sorts them, so a test can assert the whole on-disk result in one compare. The existing expectations, such as {"config", "data", "file"}, should keep passing unchanged.